The platform layer converts between narrow and wide strings through two helpers with generic names. Those names do not say which narrow encoding they assume, so anyone reading a call such as the one that turns a path into a wide string for `GetFileAttributesW` has to guess whether the bytes are UTF-8 or the ANSI code page. Every conversion should read plainly as an ANSI ↔ wide conversion, so the encoding contract of the file and path functions is visible at each call.

Today `FileKindOf`, `IsLink` and `ResolvedPath` call `win32::Widen` before `GetFileAttributesW` or `CreateFileW`. `ResolvedPath` then turns a `\\?\UNC\` prefix on the final path into `\\`, or strips a `\\?\` prefix, and hands it back through `win32::Narrow`. Nothing about these names tells a reader that the narrow side is probably the active ANSI code page. That matters for any path with characters outside ASCII. I am not changing what the conversion does at these call sites, only which named helper they go through: `win32::AnsiToWide` in place of `Widen` and `win32::WideToAnsi` in place of `Narrow`. I could keep the old names as aliases beside the new ones. That would leave two spellings for the same thing and let the ambiguity creep back, so I move every caller over instead.

The early returns on an empty path, the handle opening with `FILE_FLAG_BACKUP_SEMANTICS`, and the prefix stripping all stay as they are. Other callers across the platform layer need the same rename in the same step, or the build breaks once the old names are gone. That includes the file identity lookup, the find-file search, the dialog helpers, full-path and temp-folder helpers, and attribute getters and setters. The wide header itself still needs a look to confirm the declarations match. A test should check that a folder path gives `TFileKind::Folder`. It should also check that `ResolvedPath` returns a path with no `\\?\` prefix, and that a name whose characters are in the current code page comes back unchanged.